A command sent over the oven link has no single, reliable end. Today BefehlErledigt only clears the wait flag and the timers. It does not say whether the command was answered, refused by the controller, given up after its attempts, dropped, or lost when the link closed. So nothing outside the link can learn how a command ended. A late program answer can also be taken as if it had been asked for, and a repeat can go out after its command is already over. I want every command in flight to end exactly once with a stated outcome, with clean-up in one place, so callers and tests can rely on it.

Right now BefehlErledigt takes no argument. It unchecks Waiting, starts TimerHerz again and stops Timeout. Whether a command is "in flight" is guessed by a helper that checks whether BefehlAktuell is empty or SB_None. Nothing stops two ends from being reported for the same command. Nothing stops an end from being reported while no command is pending. Wiederholen just calls Senden, so a repeat that was queued behind a busy send still goes out after its command has already failed or been answered. The link also has no word for how a command ended, so windows and tests cannot tell "refused" from "timed out" from "link closed".

I want one exit point. BefehlErledigt takes a TBefehlsEnde: Beantwortet, Verweigert, Aufgegeben, Verworfen or Geschlossen. It returns at once when no command is in flight, which makes a second call harmless. It then does all the clean-up in one place: the gate opens, the timer stops, and the attempt count goes back to zero. TimerHerz is started again only while the link is not closed. For the endings that leave nothing behind (refused, given up, closed), BefehlAktuell becomes SB_None. That program read is no longer expected, and a whole-list transfer that lost its step ends through UebertragungBeenden. Last comes the signal BefehlBeendet, carrying the command as it was in flight, after the state is settled. Emitting it last matters because a slot may start the next send. I track the in-flight state with explicit flags, m_imFlug and m_antwortErwartet, and stop inferring it from the name of BefehlAktuell. Those flags are exposed read-only so the server side and tests can check them.

Repeats have to know whose they are. The queued send item gets a Wiederholung flag, and SendenStarten drops a repeat when nothing is in flight any more. Acknowledgements (TRX) must leave the answer timer of the command in flight alone, so that stopping Timeout now depends on what is being sent. FehlerBehandeln takes the whole TPruefung, not loose arguments, and TPruefung gains a Verweigerung flag. That lets a NAK after the first TAB, EPAR or EUCD end as Verweigert rather than Aufgegeben.

Late program answers are the other hole. I keep a list of expected program numbers, m_erwarteteProgramme. It can hold more than one number because NoWait sends without waiting for answers. LeseNummer turns a plain BPRG read (a hex number with no TAB) into its number, and returns -1 for anything else. ProgrammAntwortNehmen takes a number from that list once, and ListeProgrammEmpfangen gets told whether the answer was asked for. A cancelled transfer clears the list, so anything still arriving is only logged. PrgNamen is sized by BPrgListeAnzahl, not a bare 200.

Closing needs care. Schliessen marks the link closed and stops all its timers, for a link that is being replaced. The destructor then ends the command in flight as Geschlossen after it has aborted the socket, so no queued work calls back into dying windows. A geschlossen() helper folds in the old Closing check everywhere. On the server side I cap open connections at MaxVerbindungen, 64. Past that I refuse with a single Fehler until a connection is accepted again, and I pass along the peer address exactly as accept gave it.

Tests should check several things. Every failure row ends with the expected outcome, exactly once. A repeat never goes out after its command ended. A foreign or late BPRG answer is not taken. An error arriving before the close is handled correctly. A 65th connection is refused. A hanging connect does not stall the event loop, measured by the largest gap between ticks of a 5 ms timer.